When a TIFF fails to load, the error the user gets names only the file. It never says why the load failed. They cannot tell a file that is not a TIFF from one that is truncated, or from a problem in the imaging library. Every load failure should carry a short, readable reason next to the path.

In milLoadGrayTIFF there are three failure points: MilReadImageFile returns no buffer, the buffer's byte count does not match width times height (or a dimension is non-positive), or MilInquireBuffer gives no host address. Each calls AfxThrowFileException with only CFileException::generic, -1 and the path, so all three look the same. The read failure is the common one, and the cause is lost inside the reader. I plan to have the reader record a per-thread message that MilGetLastReadError hands back, and to pass it as the fourth argument. The reader already knows the cause, which a check in this function cannot work out again afterwards. The other two branches are internal inconsistencies, so a fixed sentence naming the buffer problem is enough.

The reason overload of AfxThrowFileException probably needs a look. It must copy the text or take it into the message before the thread's next read replaces the string. Other callers get reasons in the same pass. A test should load a non-TIFF file and check that the exception text contains the reader's message, not only the path.